Albums have no way to carry an opening title over the first template or a closing line before the ending movie. People want to give an album a title (with an optional second line) and a closing "谢谢观看". These should be editable in the settings window and kept with the saved project.

The Settings struct holds the settings window's option groups as plain state: booleans like faceCrop and the caption theme. It lives while the program runs and returns to its defaults on every album reset. There is nowhere to put free text for a title. I'm adding three QStrings there: piantouBiaoti, piantouFubiaoti and pianweiZimu. Empty means nothing is shown, so a default-constructed Settings adds no titles, and that needs the QString include. I'm also adding a bool, piantouTishi, so the album-type window offers the title checkbox only once, at the album's first production. Without it, clearing the titles in settings would bring the offer back.

Keeping these in Settings rather than a separate struct means project save and load (settingsJson/settingsFromJson) and the settings window follow naturally. Missing JSON keys read as empty text or false. I still need to check whether "恢复默认设置" should clear the titles. The comment says it restores only the first five groups and the caption theme, so I'll leave the titles out of that reset. Tests should pin down a save/load round trip of all four fields.